On network exit, a pending gateway-mode request timer and a held AV key timer can still fire into a network that is being torn down. Exit should end both cleanly so that no such callback touches freed network state.

Today, zwnet_exit stops the node-info and multi-command state machines. Nothing ends a held AV key or a pending gateway-mode timer, so either can fire while the network is going away. I want one exit-time entry point in this file that does both. It is declared in the interface header and called from zwnet_exit before the threads are told to stop.

Lock order matters. The AV hold state is guarded by net->av_mtx, and that lock comes before the network mutex. So I take av_mtx on its own, call av_hold_end, and release it. Only then do I take zwnet_lock to stop gw_mode_tmr through plt_tmr_stop and clear gw_mode_tmr and gw_mode_pend. The function should tolerate a null net. Separately, net_destroy should call plt_exit before flushing lists, so that callbacks already dispatched finish first. A test should run exit while a gateway-mode request or held key is pending and check that no callback runs afterwards.